Strings, keys and JSON text that native code hands to the script engine are never reported to its garbage collector. Over a long run these can pile up unnoticed. Every way a value is made for the engine should have its text counted, so the collector sees the true memory use.

Right now toEngine turns an objc::id into a JSValueRef in several ways. A string or URL becomes an engine string. An array or dictionary is first tried as JSON text parsed by the engine. If that parse fails, it falls back to building the value member by member and recursing. None of these paths records how much text went into the engine. The callers in ScriptContext (initialURL, moduleNames, runEntryModule, emit, and the results of exposed functions) each call toEngine directly. So the collector's memory accounting never hears about this text.

I'll give toEngine an optional pointer that collects byte counts, defaulting to null so other callers stay as they are. On the JSON path, only a successful parse counts, using the JSON text's size. A failed parse falls through to the member-by-member path, which counts keys and passes the pointer down the recursion. That keeps the count from doubling. A wrapper in ScriptContext will sum the bytes and report them to a memory tracker. A test should check that each path (string, URL, object or array as JSON, and member by member, e.g. with a non-JSON number like infinity) counts at least the characters of its strings and keys.